Writing the cell formats for a large workbook is slow. For every range, WriteXFs builds a complete XF record and then looks it up in a byte-string table to deduplicate it. Real sheets reuse a small number of formats across thousands of cells, so nearly all of that building and hashing produces a result that already exists. I want the exporter to stop rebuilding formats it has already produced, with no change to the output. The XF list, the order it is written in, and the XF index assigned to each range must stay exactly as they are today.

Right now WriteXFs writes the style XFs, seeds the list with a default body at index 0, and then goes through ranges_ one at a time. For each range it calls BuildXF, turns the body into a std::string, and uses that string as the key in the positions map. If the body is new it is appended to the list. RangeInfo[i].XF is then set to CellXFIndex of the stored position. Dedup is correct, but it comes last: every range pays for the full BuildXF call (borders, alignment, fill, font and format references, plus whatever palette work BuildXF does) and for a string allocation and hash, even when it repeats the previous cell's format.

The fix is to deduplicate on the inputs to BuildXF instead of its output. I'll make a small key holding everything BuildXF reads from the range and its info: the six border colours and line styles, horizontal and vertical alignment, rotation, wrap, whether the range is a single cell, the fill pattern with its fore and back colours, and the Font and Format indices from TRangeInfo. I still need to check BuildXF to confirm this list is complete. Any field the key leaves out would let two ranges with different formats share one XF, and nothing would report it. The key gets a defaulted operator== and a hash that mixes font, format, borders, fill pattern and horizontal alignment. A hash that skips some fields only causes collisions; equality still decides the match.

Equal keys have to give equal XF indices, so on a miss I still run the old path: build the body and look it up in positions by bytes. Two different keys can produce identical bodies, and they must still end up at the same position. Because keys are first seen in range order, new bodies are appended to the list in the same order as before, so list contents and indices stay the same. The comment notes that BuildXF presumably registers colours in the palette. Skipping it for a repeated key is only safe if the palette already holds those colours from the first build with that key, and the comment says it does. I should check that this is actually true of BuildXF before relying on it.

On top of the map I'll add a per-column cache holding the last key and XF seen in each column, so runs of same-formatted cells down a column skip hashing entirely. It is indexed by ranges_[i]->Left() into an array of size kMaxCols. That assumes Left() is never negative and always below kMaxCols, which I need to confirm against how ranges get clamped. The array of optionals is fairly large but lives on the stack only for this one call.

A test should export a sheet that mixes repeated formats within columns, repeated formats across columns, and two different inputs that yield the same body. It should check that the XF list and every RangeInfo XF value match what the old code produced. It should also confirm that the palette ends up with the same colours.